Under a Russian system locale, numbers come out wrong: the formatted display can mis-read the decimal separator, and exported XLSX files hold values like "172,05" instead of "172.05". Numbers shown to the user should follow their chosen locale. Exported and parsed numbers should not depend on the C library's locale at all.

Today `show` formats the value with snprintf using "%.14Le" and then parses that buffer. It finds the mantissa by looking for 'e', and it reads the digits expecting a point. snprintf obeys LC_NUMERIC, and the application object sets the C locale from the environment. Under a Russian locale the buffer therefore holds a comma, so the later handling of the mantissa and the separator probably goes wrong. I want this function independent of the C locale. std::to_chars in scientific form with precision 14 never consults a locale. It also gives me an end pointer, so I build the QString from the exact length instead of relying on a terminator. 64 bytes is ample, and I assert the call succeeds. The cstdio include goes.

Fixing `show` alone is not enough. I also reset LC_NUMERIC to "C" in setUpApplication. For libxlsxwriter, which uses printf internally, I switch the thread to the "C" numeric locale with uselocale for the whole export. The tests should call setlocale(LC_ALL, "") so the C library follows the environment, as the application leaves it. They should then check that show and read use QLocale::system()'s decimal point, under both a Russian and a C environment.